Today, when the scheduled report mailing from the main window fails, the reports just don't get delivered. Mails kept after such a failure should go out again on their own from the app's regular dispatch tick, without bothering the operator each time. The operator should get a status note when kept reports go out. A mail that fails for good should produce one clear message. That message should say when the reports were made, who they were for, why they failed, and that they will be retried once the mail account or recipient changes.

Right now MainFrm::dispatchTick returns early if a manual mailing is running. Otherwise it calls m_dispatch->tick with a SettingsStore and Clock::now() and does nothing more. MailingRun now keeps failed mails in an outbox and offers deliverKept, which reports delivered, failed, busy and nowForGood. So I'm adding a pass right after the tick that calls it with byHand false and the stored recipient read from MailingSettings::sendersKey. I pass that recipient so a mail that failed for good is retried once the address changes. The CLI path does the same after a not-due or successful dispatch.

I show "Сохранённые отчеты отправлены" in the status bar only when delivered is above zero. Passing failures stay silent because they will be retried later. For each entry in nowForGood I show one Dialogs::critical, formatting the date with LocaleText::moment and including recipient and lastError. That entry appears only at the try where the mail becomes a failure for good, so the dialog shows once rather than on every tick. The existing busy guard still skips the whole tick. A test should check that a second tick with the same failed-for-good mail raises no dialog, and that a round where nothing is delivered leaves the status untouched.